The headless runner test file has drifted beyond its purpose: runner behaviour, waiting for the worker thread, and the scheme-sound rules. It now also tests pure sound-path and flag rules that have nothing to do with threads. Its fixture carries an open-error knob and a stored responder that only one test uses, and several small tests each repeat setup the next test does again. I want the file trimmed back to that scope, with fewer and fuller tests and a leaner fixture. Coverage of runner reuse, the early return from the thread wait, and reading the scheme across threads must stay.

Today the fixture stores a `responder_` and an `openError_` so that one test, `RunsOneJobAfterAnotherOnTheSameRecord`, can make the first run fail at port open and the second succeed. It also fills in `hostName` and `port` on every request, only so that failure test can match the "UDP 127.0.0.2:3001 PORT INITIALIZE ERROR" line. The file also holds three single-threaded `SoundsTest` cases: how the data folder gets its trailing slash, how the scheme folder is built, and whether `playSchemeSound` goes quiet when the scheme is off. None of that involves a second thread, so it sits outside what this file says it covers.

I'll make the fake link always use `acceptingResponder()` directly, drop `openError_` and the stored responder, and stop setting host and port, since the fake link ignores them. Runner reuse still needs covering. Rather than keep a separate test, I'll extend the observer/abort test: after the aborted run it clears the observer with `setObserver({})` and runs again on the same runner. The second run uses model 1 instead of 0, so a different model goes through the same record, and it expects no failures and the completion status line. Clearing the observer first matters, because the observer aborts the job and would otherwise abort the second run as well. The open-error path itself is no longer tested here. It probably needs a home in a link or sequence test, and I should check whether one already exists.

The standalone wait test for null and never-started threads folds into the serving test. It calls `waitForThreadEnd(nullptr, …)` and then waits on the fresh `WorkerThread` before `start`, and both must return at once or the test hangs. I lose the explicit `attached()` check on the idle thread, which I accept. Calling start afterwards also shows that the early wait left the thread usable.

For the sound rules, the one path fact this file can still show is folded into the ordering test. The fixture now passes the data folder with a trailing slash already on it, and the expected paths stay `dir_.str() + "/Sounds/Chimes/"`. That pins down that an existing slash is not doubled. The case where the slash is missing, the empty-scheme folder shape, and the silent-when-off behaviour go away. If they aren't covered next to the sounds code elsewhere, they should be. In the cross-thread test I'll drop the redundant initial `setSoundScheme("")`, since the destructor and other tests already reset it. I'll also pull the long scheme name into one constant so the writer and the reader's assertion can't drift apart.

On the request builder, I take the model pointer straight from `models_` and read `flashStart` through `request.model`, with no local reference. The includes for `Protocol.h`, `WorkerThread.h` and `FakeLink.h` go. `WorkerThread` and `FakeLink` are still used, so they probably come in through `HeadlessRunner.h` or the test environment header. I need to confirm the file still compiles on its own rather than by luck of include order. The helper changes alongside (the Intel HEX record writer and the sim-process line reader) are tidy-ups that should produce the same output. The ordering test's notification list still depends on `intelHex` producing a valid image.

What the tests must still pin down: notifications and sounds arrive in order with single-slash paths. The observer runs only on the calling thread and can abort, and the runner is then reusable for a clean run. The thread wait returns at once for null and never-started workers, then serves calls and joins. And the scheme name is never read torn while another thread writes it.